The game linter accepts a referenced file whenever some letter case of its name exists. This is how the player behaves. A copy of the game folder on a case-sensitive system then fails to find the file. Such references should be reported as warnings, giving the name as the game spells it and the name on disk.

Today GameDir::Find splits the name into parts and walks them from root_. For each part it asks Match for the name actually on disk and appends that, so the lookup succeeds regardless of case. It never says whether a component differed from what was asked. I need that signal without changing the return value, because the player relies on Find. So I track whether any component's on-disk name differs from the requested part and report it through a callback. The callback keeps GameDir free of linter knowledge. The linter sets it, clears its collected list before each lookup, and turns what it collects into warnings.

One trap is names stored on disk in Windows-1251 bytes. Comparing raw bytes with the UTF-8 part would flag the same spelling as a case mismatch. So when the on-disk name is not valid UTF-8, I convert it from Cp1251 before comparing. Tests should pin down three cases: an exact match reports nothing, a case-differing folder component reports the asked name and the found path, and a Cp1251-encoded exact name reports nothing.